Sound files with a damaged packet, for example one whose last packet is cut off, fail to decode today. The decoder logs "decoding failed" and gives up, so audio that is almost entirely fine is lost. A bad packet should be skipped, with a warning, and decoding should carry on. Input that is damaged throughout should still fail, not keep the decoder going indefinitely.

In SoundDecoder::DecodeMore the loop calls avcodec_receive_frame. A status of 0 handles the frame, the end-of-input path sets ended_, and EAGAIN asks for more input. Any other status, AVERROR_INVALIDDATA included, is logged through log::Error as "decoding failed" and ends decoding. Invalid data for one packet is recoverable, though: the decoder can go on with the next packet. So I want AVERROR_INVALIDDATA handled before that generic error branch, with a warning and a continue around the loop.

Skipping every damaged packet without a limit is risky. A stream that is garbage from start to end would keep the loop spinning, warning after warning. I'll keep a counter in State, damagedInARow, and reset it to zero whenever a frame decodes. I'll compare it against a constant, kMaxDamagedInARow at 64, using a pre-increment and <=, so the 65th damaged packet in a row goes on to the existing error path. I use a run length and not a total so that long files with scattered damage still play. A test should check that a file with a truncated final packet yields its earlier audio, and that a stream of only invalid data fails instead of hanging.